The file and message dialog code in the GTK shell cleans up its GLib resources by hand. It calls g_free on the chosen filename and unrefs the native file chooser at the end of the response callback. The chooser is only referenced through a raw pointer between creation and response, so whether it is released depends on every path reaching that final unref. The project is moving its GLib handling to scoped ownership elsewhere. This dialog code should follow suit, so that the chooser and the strings it hands back are released automatically and none can leak.

Right now `run_dialog_command` creates a `GtkFileChooserNative` with `gtk_file_chooser_native_new` and keeps it in a raw pointer. It hands a heap-allocated `ChooserJob` to the "response" signal, shows the dialog, and returns. The callback, `on_chooser_response`, reads the selection and answers through `job->reply`. In the single-file branch it frees the name from `gtk_file_chooser_get_filename` with an explicit `g_free` inside the `if`. At the end it calls `g_object_unref(dialog)`. The only thing keeping the chooser alive between show and response is that creation reference, and it is dropped by a line at the bottom of the callback rather than by anything tied to the job.

The project already has a `GObjectPtr` wrapper. `GObjectPtr<WebKitUserContentManager>::adopt` and `GObjectPtr<GDBusConnection>::adopt` are used in other files, and the shell class is switching its application, cancellable and sources to owning types too. The natural fit here is to make the job own the chooser. `ChooserJob` gains a `GObjectPtr<GtkFileChooserNative>`, which the creation site fills from `adopt(...)` and copies in. The chooser's lifetime then equals the job's, and the explicit unref in the callback goes away. I keep a local `GObjectPtr` at the creation site and pass `.get()` to the GTK casts and to `g_signal_connect`. When that local goes out of scope on return, the copy inside the job keeps the object alive. The filename becomes `g_autofree`, so both the found and not-found branches are covered without a stray `g_free`.

I still need to check how the job itself is freed. Once the callback stops unreffing the dialog, the chooser is released only when `job` is deleted. If the callback currently ends without `delete job`, or the job is not owned by a scoped holder, the chooser would now outlive the response. That needs a look in the part of `on_chooser_response` I am not rewriting. Destroying the chooser from inside its own response handler is fine, because GLib holds a reference across signal emission. The multiple-selection branch already frees with `g_slist_free_full`, so it can stay as it is.

A test should open a chooser, answer it with both a file and a cancel, and confirm that the reply is a string, a list or null as before. It should also check, with a weak reference or leak tracking, that the chooser is finalized after the response and not earlier.